A conversion program has no application-level way to ask whether a changed session should be saved, or to write a batch file for a saved session that carries both database logons. The application should provide both for the program's whole life so that windows and commands can reach them.

Today TConvertApp::Construct creates the objects and installs the session factory and the DB-to-DB flag in TGlobalStore. ReleaseObjects tears them down again. Nothing owns a session manager or a logon-aware batch-file creator, so any code that needs one has to make its own. I want the app to hold one of each, made in Construct after CreateObjects. The creator takes the two logon options from new pure virtuals, SourceLogonOption and TargetLogonOption. Those only make sense after CreateObjects, because TDBConvertApp takes them from its database factories and returns null when a factory is missing. The creator has to tolerate a null on either side.

The session manager uses its default constructor, so it picks up whichever prompt is installed when it asks. The window road can install its prompt later, and a run without a window falls back to one that answers No. In ReleaseObjects I reset the manager and the creator after FreeObjects. That order needs checking: the creator holds raw pointers into factories that FreeObjects has already freed, and nothing may use it in between. A test should check that both accessors work after Construct and that a side without a factory gives a null logon option.